The G4 TIFF strip coder decides on its own whether to code half the strips on a second thread. Its rule differs from the one the PNG and JPEG writers use, and it ignores the switch that turns second threads off. Every writer should follow the same shared rule for when a second thread is worth starting, so that behaviour is consistent and can be tuned and benchmarked in one place.

Today tiffw_WriteG4Strips starts a std::thread for the upper half of the strips when there are at least two strips, the height is at least 512 and hardware_concurrency reports at least two. It codes the other half itself and then joins. It does not catch a failure to create the thread. It also has its own height threshold, while the rest of the project seems to be moving onto par_RunTwo in common/parallel.h, which takes a kind tag and a work size in bytes. So par_AllowSecondThread has no effect on this path.

I'll call par_RunTwo with PAR_G4 and pass height times stride as the size. That lets the shared rule weigh bytes, not rows. I pass zero when there are fewer than two strips, so a single strip never gets split. The two halves stay as they are: strips/2 to strips, and 0 to strips/2. Since each strip is coded into its own buffer and written in order afterwards, the output should not change.

The <thread> include goes and the parallel.h include comes in. I still need to check whether PAR_G4 already has a threshold in parallel.h. A test should confirm that the TIFF bytes come out identical with the second thread allowed and disallowed, on a tall multi-strip page.